Gathering a day's tickets from the serial file is slower than it needs to be. For every record, the loop reloads the field positions, the day filter and the part's running state, because each ticket's bytes are written through a plain byte pointer. The results must stay exactly the same.

In the `rt::readRange` callback, each matching record calls `gathered.add(at, value, bytesAt(r, hora))`. That call goes through `parts_[p]` and updates the part's `count` and `seen` in memory. `serial`, `hora` and `ofDay` are captured by reference. Storing the hora bytes through a char pointer may alias any of these. So the compiler probably has to reload all of them after every ticket, on the hottest loop of the read.

I'll copy `serial`, `hora` and `ofDay` into locals at the top of each run. I'll also add a scoped `Tickets::Parts::Run` that holds the part's base pointer, room, count, `seen` and the last serial for the length of one run, and writes count and `seen` back in its destructor. I prefer this to restrict qualifiers or a batch API because `add` keeps its exact meaning. A repeat of the last serial is accepted and skipped, and a part past its room is refused. A run must carry on from tickets gathered earlier, so `last_` is read from the part's last stored ticket. The state is also written back if the `rt::Error` throw unwinds the run. A test should check that records added in two runs per part, with parts taken in reverse order, index the same as plain `add`. It should also check that a Run still accepts the part's last ticket again and refuses one past its room.